When a saved control file left out controls because the camera read them outside their ranges (on the simulated DRA, Gamma and Zoom_Target among them), loading that file says nothing about them. The user is never told that those controls were not put back, why, or what they read now. A load should name each such control, in the text output and in the JSON output. Separately, the simulated DRA reads 0 in its ISP image registers, which a booted camera never does. So there is no way to test that an ordinary save and load puts back every control a user changed.

Today the simulated firmware machine builds the DRA's AP1302 with every image register at 0. Gamma (4 to 79), Zoom_Target (10 to 80), the exposure time and its limits, gain and white-balance temperature all read outside their ranges. The existing readings tests depend on that. A save leaves those controls out and names them. A load only reports how many controls it wrote and which ones it kept because the file held a value outside a range. The controls the save left out pass without a word, so the user has no sign that the file could not restore them.

The save names them in an "outside_range" list, and ControlFile::Read is to collect that list into outsideRange(). I read it only as a note. If the member is missing or is not an array, or an entry is not a string, the file still loads. Files from earlier saves may lack the list entirely. In ControlCommands, Load will build the left-out controls after the writes, so the value it reports is what the camera reads once the load is done. A name is skipped if the camera has no such control. It is also skipped if the file holds a value for it anyway, for example a hand-edited file. I compare through controls.find rather than by string, so a differently spelled name for the same control counts as held. Each entry carries the control's name, its current value, and a reason quoting the range. Text output prints "not loaded: NAME (REASON); it stays VALUE" on its own line. JSON output gets a "left_as_is" array of name, value and reason. I add a field rather than folding these into the kept list, because kept means the file's value was honoured and these controls had no value in the file at all.

The other need is a realistic camera. A booted ISP never reads a zoom or gain of 0. So the simulated machine should set the image registers the way its boot data leaves them: gamma 2.2, 5000 K, gain 1, zoom 1, exposure 10 ms within limits of 0.1 ms and 33.3 ms. That happens when the QAPO camera is added, and again on a bridge power cycle whenever the boot-data EEPROM header is not blank. A bare boot keeps whatever bootBare leaves. The machine's description comment has to say this too.

Because the default changes, the readings fixture would stop seeing values outside the ranges. Its SetUp will zero the same ten registers itself (gamma, white-balance temperature, gain, zoom, the two exposure halves and the four limit halves) after the base SetUp, unless the test is skipped or there is no machine. Those tests keep the situation they describe, and the file's header comment explains both setups.

The readings test should check the exact "not loaded" lines for Gamma (stays 30) and Zoom_Target (stays 40), with their ranges. It should also check that the JSON "left_as_is" names are exactly the set the save left out. A new round-trip fixture on the booted registers covers the other case. There, a save must not mention leaving anything out. After setting seven controls (Brightness, Contrast, Saturation, Gamma, Sharpness, Pan_Target, Zoom_Target), a get must differ from the one taken before. Then a load must print no "not loaded" line and bring the get output back to what it was.

I still need to check that the save path actually writes "outside_range" under that name. Without it, the load has nothing to report.